The internal SourceCore interface has grown into a grab bag. Alongside its accessors and record-state owners, it carries the broker requirement and a loose set of requests that parts of the engine make of each other: begin edit, leave record, save, check changes, unlock, validate, lose master, leave detail records. The controls, the locker, the history and the tests all call these straight on the core. I want those requests grouped as one separate facet of the core, with the broker requirement as a plain free helper rather than a virtual. The behaviour must stay exactly as it is.

Right now SourceCore declares RequireBroker as a pure virtual. It also declares LoseMaster, LeaveDetailRecords, BeginEdit, LeaveRecord, Save, CheckSaveChanges, UnlockRecord and Validate next to Link, Navigator, Saver and the rest. TvornSource::Core implements each of these by forwarding to the source. Callers reach them directly. TvornEdit, TvornComboBox, TvornListBox and TvornDialogEdit call SourceCore::Of(source).Validate, TvornDialogEdit calls LeaveRecord, SourceHistory calls LeaveRecord, and SourceLocker calls Save and RequireBroker. Because of this mixing, the core's surface doesn't show which members are state owners and which are requests with an outcome.

I'll move the requests into a SourceOperations interface in its own internal header. SourceCore keeps only one accessor, Operations(). TvornSource::Core already forwards every one of these calls, so it can also inherit SourceOperations and return *this. That avoids another object and another lifetime to manage. A separate operations object holding a back-reference was the other option, but it would only duplicate the forwarding Core already does.

RequireBroker doesn't need virtual dispatch. It only combines RPCBroker() and Name(), so it becomes a free function taking a const SourceCore&. It throws ENoBrokerLink with SourceWithoutBrokerText(core.Name()) when there is no broker. The core's implementation file then needs the no_broker_link header. I should check that this free function raises the same error, with the same message, as the source's own RequireBroker does today; if they differ, the locker's error would change. I'll also need to look for any other RequireBroker callers across the project.

Every caller changes to go through Operations(): the four controls, the dialog edit's LeaveEditedRecord, SourceHistory::GoTo and SourceLocker::Ask. SourceLocker::CallLock switches to RequireBroker(s_). Other users of LoseMaster, LeaveDetailRecords, BeginEdit, CheckSaveChanges and UnlockRecord probably exist in master-link and saver code, and those need the same update. In the validation tests, only the call path changes. The existing expectations should stay as they are and still hold. A valid date yields "3261206" and "DEC 6, 2026" with one DDR VALIDATOR call carrying IENS "+1,". A refused value yields empty values and a Refused outcome. A veto yields valid with no call. The event-altered field, value and result still come through. After a killed server, validation works again. If these pass unchanged, the regrouping hasn't changed behaviour.